There is no visual record of what the signing window looks like while the form is still being read. A captured image of that state is wanted from the existing wiring test, so reviewers and documentation can see the reading-form screen without launching the app.

The test TheWindowShowsWhileTheFormIsReadAndSigningWaitsForTheR… already puts the panel into the state I care about. It checks that the window is visible, that readingForm() is true, and that the fake signer is still null. After that it inspects the sidebar items for a label. So the right moment to capture the window is right after those three expectations, before the sidebar assertions. At that point the reading-form state has been confirmed, and I still capture even if a later sidebar check fails.

I would rather use the shared Screenshots::save helper from qtsupport than grab pixels inline in the test. It probably handles the output location and file naming consistently across tests, though I still need to check how it behaves when no output directory is configured. I pass *panel.window() and the name "signing-window-reading-form". I add the include at the top. The test's assertions stay the same, so the screenshot is a side effect and not something the test verifies.